When the user ticks the "allow adding" checkbox on a partition page and the enable-adding request is lost on the link or never answered, the page keeps showing the enrolment as asked for. The device never took the request. The checkbox and the add list should go back to what the device actually reports, and the user should be told the write was not delivered, the same way as for any other undelivered write.

Today onAllowAddClicked stores the ticked state in m_enrolmentAsked and calls m_protocol->enableConfig(checked). Nothing registers itself as the sender of that write. If the link drops it or no answer comes, the error path for _MenuConfigEnableSensorAdding handles it like a device refusal. That means the general error handler, plus onEnrolmentRefused for the closed enrolment. Meanwhile the page's idea of "asked" stays set. I will wrap the call in a Protocol::SenderScope with a PendingWrites::Sender whose onRefused goes to a new onEnrolmentNotDelivered. That handler acts only on linkLost or noAnswer. It clears m_enrolmentAsked and calls onSetStatus with refusal.id == 0, so the button and the list follow the device again. In the protocol, parseErrorMessage skips linkLost and noAnswer for this operation. routeRefusal stops emitting writeRefused when the code is the device's own word, which keeps that case on the existing refusal path. Undelivered cases still reach writeRefused, so the usual "not delivered" notice appears.

I still need to check that onMessageLost reports enable-adding through isToldWhenLost. A test should lose the enable request and check that the checkbox unticks, the add list hides, and exactly one notice appears. A real device refusal should still close the enrolment on every page and show no duplicate message.